While a run holds the input for itself, a key typed in another window is dropped. Ordinary shortcuts such as Ctrl+A, Ctrl+S and F2 are then refused with the run's busy message. The window menu's keypad keys, the keypad's Remove key for example, are matched by the menu on their key press and not through Qt's shortcut map, so they are dropped silently as if they were no command at all. The user gets no explanation. Keypad commands should be refused with the same message as every other command, and a non-command key, such as the main keyboard's Delete, should still be dropped quietly.

Today WindowMenu::eventFilter watches key presses application-wide whenever mKeypadKeys is non-empty. It looks up the press's combined key in mKeypadKeys and gives up if there is no widget, if the widget takes text (WA_InputMethodEnabled), or if the action's keys do not live in that widget's window. The input-blocking side then sees a plain KeyPress. Because Qt never routed it through the shortcut map, it cannot tell that the press is a command. It reports it as ordinary input, and the run's message is never shown.

I pull the matching test out into a const helper, keypadAction(widget, key), which returns the action or null. eventFilter uses it, so its behaviour does not change. In build(), when keypad keys exist, I register a predicate with InputOnlyTo::addKeyCommands, owned by this menu, which asks whether keypadAction finds an enabled action. Registering with `this` as owner lets the registry skip the entry once the menu is destroyed, so a stale lambda is never called. Checking isEnabled matters because a disabled item is no command and should stay silent, just as it would through the shortcut map. I use the same helper in both places rather than copying the conditions into the lambda. That keeps the text-field exemption and the window check identical, so the two paths cannot disagree about what counts as a keypad command.

A test should pin this down. It opens the explorer, takes a RunToken, and sends keys through the focus window as the platform does. The keypad Remove, Ctrl+A, Ctrl+S and F2 should each produce exactly the busy text. The main keyboard's Delete should produce nothing. In every case the selection stays as it was and no file is deleted.